The Drovel and Quarv audio mixer dialogs each keep their own private copy of the same pieces. Both have the table of mixing text switches (track, frame rate, start at, rate) and the table of sound-input text switches. Both have the "All sound files" filter number for the sound browse button, the sound browse handler, and the helper that quotes a name and recognises the file. These copies can drift apart, so that one mixer saves or loads switches differently from the other. I want both dialogs to share one definition of these pieces, with no change in what either dialog does.

Today the Drovel mixer dialog file defines, in its anonymous namespace, a kSoundFilter constant of 3. It also has two TextSwitch tables. kMixing maps the track, frame rate, start-at and rate boxes to 't', 'f', 'n' and 'r'. kSoundInput maps the input rate, start, end, track and skip boxes to 'd', 's', 'e', 'i' and 'k'. Alongside these it has a Recognise helper that runs the name through QuoteIfBlank and then calls RecogniseFile with true, and an OnSoundBrowse handler that opens ChooseInputFiles with that filter and writes the chosen name into IDE_MIX_SOUND. The Quarv mixer dialog file holds the same tables, the same constant, the same helper and the same handler, word for word apart from comments. The two copies only stay in step by hand.

The behaviour is already shared, so the definitions should be shared too. I'll put them in one mixer_common header and source. The header declares kMixerMixingSwitches and kMixerSoundInputSwitches, a RecogniseMixerInput that takes a Shell pointer and a name, and an OnMixerSoundBrowse with the same signature the CommandRoute table expects. Both dialog files include that header and drop their private copies. The names are prefixed because they leave the anonymous namespace, and bare names like kMixing or Recognise would be too generic once they sit at file scope in a header. kSoundFilter can stay private to the common source file, since only the browse handler needs it.

One catch: OnSoundBrowse calls the dialog-local Record cast to get d.shell. The shared handler has to do the same cast from the void record to a MixerDialog. That works only because both dialogs pass a MixerDialog as their record, which they do today. Each file keeps its own Record, which is still used by OnInit and the other local handlers, so no change is needed there. I also need to check that MixerDialog, TextSwitch, VideoKind and the IDE_/IDB_ ids can be reached from the new header. I should also look at whether the build lists sources explicitly, in which case the new source must be added to it.

In the Drovel file I then replace each use. TakeMixerNames and OpenDrovelMixer now call RecogniseMixerInput. LoadDrovelMixerControls and SaveDrovelMixerSwitches now take the shared switch tables. The route for IDB_MIX_SOUND_BROWSE now points at OnMixerSoundBrowse. The Quarv file gets the same treatment in TakeMixerNames, AfterMixer, LoadMixerControls and its routes. The Drovel-only pieces stay where they are: kDrovelType, kQuarvAudioFlag, kDefaultLevel and the level handling, along with OnOutputBrowse and OnOption.

The order inside each table matters, because the switches are loaded and saved in the order they appear. The Drovel save writes 'l' first, then the mixing run, then the output sound format, then the input run, then 'y'. The shared tables must keep exactly the element order both copies have now. If they don't, saved command lines would change.

A test should build a switch string through SaveDrovelMixerSwitches, and through the Quarv save, from fixed control values. It should check that the output matches what the old tables produced, for example 'l' followed by 't', 'f', 'n', 'r', then the format, then 'd', 's', 'e', 'i', 'k'. Loading that string back should round-trip to the same box contents. It would also help to check that TakeMixerNames still swaps video and sound when only the second name is recognised as the dialog's video kind.